The zoom cache interface carries thin numbered wrappers (cacheZoomedAnim2, cachePreZoomedFrame3 and similar) and key-based accessors that seem to exist mostly for tests. I want them gone, leaving one full-argument entry point per operation, while the zoom tests keep checking the same behaviour.

cacheZoomedAnim2 only forwards to cacheZoomedAnim with no palettes, count -1, no bank, and stepped taken from zoomStatics().s_zoomStepped. cachePreZoomedFrame3 branches: without s_preZoomStepped it builds the plain frame, otherwise with a positive count it builds the steps. As the wrappers are dropped from the header and source, the tests that call them stop compiling, so each call has to be spelled out with the full function. Keeping the wrappers as test-only helpers would just move the clutter.

For animatedSprite I pass the same arguments the wrapper used, including reading s_zoomStepped, so the entry comes out unchanged. For the pre-zoomed paint test I call cachePreZoomedFrame with count 3 and stepped true. That no longer depends on the s_preZoomStepped flag, and the test is about steps, so asking for stepped directly makes sense. The test should still find the PreZoomed entry for (4, 0) and check the step sizes and offsets its comment lists. Other callers of the removed functions probably need the same rewrite and still need a look.